Graphs currently come out with axes and a frame but with no data curves or markers and no legend table. Drawing a graph should plot its data sets and its legend. A legend set to lie behind the data should stay under the curves, and one set in front should cover the data and the frame. When the legend is kept on Picture1 for dragging, it should appear only there and not be baked into the stored back image.

Right now DrawGraph sets up the graph, draws the axes, clears NotYetDrawn and strokes the plot frame in the first X and Y axes' colours. Nothing puts the data sets or the legend table on the surface, so a refreshed graph is an empty frame. In RefreshGraphs, the LegndOnPic1 path already turns LegendShow off around DrawGraph and copies the result to pic1. That shows the intent: the front graph's legend belongs on Picture1, not in the image buffer. Nothing ever draws it there, though.

In DrawGraph I follow the graph's LegendInFront setting. If the legend lies behind, I call LegendTable before PlotDataSets so the curves paint over it. If it lies in front, I call LegendTable after the frame so it covers both. In the LegndOnPic1 path, LegendTable returns early inside DrawGraph because LegendShow is false there, which is what I want. For RefreshGraphs I pick a target surface: pic1 when LegndOnPic1, otherwise image. For a graph with GraphInclude I draw the legend on that surface. When the legend lies behind, I replot the data sets on the same surface, because a table painted after the fact would otherwise hide the curves. PlotDataSets takes no graph index, so it probably works on the current graph; I need to check that this matches w in the callback. LegendTable also copies its pixels from Picture1 for dragging, so pic1 must be up to date before it runs.

A test should check three things. With the legend behind, data pixels sit on top of the legend rectangle. With it in front, the legend covers the frame. With LegndOnPic1, the image buffer has no legend while pic1 does, and a graph without GraphInclude gets no legend in RefreshGraphs.